When the disk fills up, writes to the RocksDB keystore fail in ways callers cannot tell apart. Every failure comes out as a plain std::runtime_error: a full disk, a removed database directory, even exhausted memory. Callers that retry failed writes keep retrying ones that cannot succeed. Worse, a write that the write-ahead log cannot take can leave the log unusable. Writes that find no room should be refused before they reach RocksDB, with RocksDB's own NoSpace text. A full disk and a store that can no longer take writes should each surface as its own error type. Memory exhaustion should pass through unchanged.

Today every write goes through WriteRecovering. It compares the directory identity and throws std::runtime_error(kRocksDBDirectoryGone) on a mismatch. Otherwise it runs the write, and on an I/O error it calls Resume on the root DB and runs the write once more. Failures are reported through Fail, and Guarded rewraps every std::exception as std::runtime_error. So whatever type an inner layer threw is lost, and std::bad_alloc turns into a runtime_error that carries the log text. A caller cannot tell "disk full, try later" from "this store is gone" from a transient fault.

The deeper problem is what a full disk does to RocksDB's log. A log write that fails for lack of room can leave the log unusable, and a plain Resume does not fix that. Resume also races with other threads that are still writing. I would rather not let such a write reach RocksDB at all. Before each write I call statvfs on the database path and count f_bavail times f_frsize. I use f_bavail rather than f_bfree, because blocks that ext4 reserves are not room a write can count on, even for root. If that room is below the write's bytes plus a 1 MiB margin, I return rocksdb::Status::NoSpace. The margin covers log record framing and a new log file when a memtable is switched. Using RocksDB's own status keeps the message text the same as a real ENOSPC. If statvfs fails, the check answers OK and the file system decides. So WriteRecovering now takes a byte count. Each caller passes a size estimate: batch.GetDataSize() for batches, key plus value for puts, the key alone for deletes, and two keys plus value plus a version word for PushMapImpl.

A write can still fail with an I/O error, for example when another process takes the room meanwhile or a flush fails. For that case I keep the resume-and-retry-once idea but tie it to a log-health record shared by every user of the database. GetConnection hands out a pointer to it, so the keystore needs a log_health_ member. Writes run under a shared lock on health.writes. If the health record already says the log failed, I do not touch RocksDB and report its stored failure. After a failure I take the exclusive lock, record the failure with NoteFailedWrite unless it was already recorded, and resume through ResumeAfterFailedWrite, which knows how to replace a broken log. The loop allows exactly two attempts. If the resume text contains kNoMoreWrites while the log is marked failed, retrying cannot help before a new process opens the database, so I throw StoreUnavailableError.

For error types, FailWrite throws StoreFullError when the status IsNoSpace and std::runtime_error otherwise. The directory-gone case becomes StoreUnavailableError. Guarded must keep both types when it adds its prefix, checking them with dynamic_cast. It must also rethrow std::bad_alloc untouched after logging "out of memory". The header comment describing errors and disk trouble needs to say all of this.

Edge cases need care. Delete calls still treat NotFound as success. The byte estimates are approximations, which the margin absorbs. When a write is refused before it reaches RocksDB, the database stays running, so other clients are unaffected. The exclusive lock means concurrent writers wait during a resume instead of hitting a half-resumed database.

Tests should cover a nearly full small file system. A batch larger than the free room should throw StoreFullError whose text contains "No space left on device", and writes should succeed again once room is freed. A removed directory should yield StoreUnavailableError with kRocksDBDirectoryGone. Exceptions passing through Guarded should keep their type. A bad_alloc should arrive as bad_alloc.